Column names of the dBase tables are written as raw string literals all over the code: "_ilosc", "_klucz", "_naz_tow", "_wart_nett" and so on. They are repeated in the job workspace, the mail content, the main window's grid and search, and the document store. A typo in any one of them fails only at run time, and nothing says which table a name belongs to. The warehouse and job tables share many names, so that is easy to confuse. The column names of each table should be defined once, with readable names, and used everywhere. The files on disk should stay exactly as they are.

Right now this file keeps four file-local constants in its anonymous namespace: keyField, quantityField, priceField and vatField. It also spells other columns inline: "_naz_klien", "_naz_rob" and "_status" on the job register in openRegisterJob, "_wart_nett" and "_wart_brut" in setRowValues and totals, and "_naz_tow" in totals. addMaterial loops over a list of C strings ("_klucz", "_symbol", "_nr_kat", "_naz_tow", "_jm") and copies each from the warehouse row into the job row under the same name. The same literals turn up again in the mail code, in MainWindow's column and search lists, and in StoredDocuments. Nothing ties a name to its table, and nothing checks the spelling before the program runs.

The cause is plain. There is no single place that describes a table's layout. quantityField serves both the warehouse and the job table, and that only works because both happen to use "_ilosc". The code suggests an easy fix: move the four constants into a shared header and add the missing ones. But one flat set of names would keep hiding which table a column belongs to. Instead I want one namespace per table in a store/TableLayouts.h header: MaterialColumn for the warehouse, JobMaterialColumn for a job's materials, JobColumn for the job register, and probably ClientColumn and DocumentColumn too. Each column becomes a constexpr QLatin1StringView, so the names are compile-time constants and need no static QString initialisation. The cost is that DbfTable's text, setText, locate and fieldIndex must accept a QLatin1StringView. They probably already take a const QString&, so this still needs a look. Either an overload is added or the implicit conversion to QString has to be allowed.

The copy loop in addMaterial changes most. Once warehouse and job columns are separate constants, the loop can't read and write one name any more. It becomes a small array of pairs of job column and warehouse column, unpacked with a structured binding. That makes the mapping explicit, and it stays correct if the two tables ever stop sharing a spelling. Every other use is a direct one-for-one swap, with quantity, price and VAT read from MaterialColumn on the warehouse and written to JobMaterialColumn on the job. writeStock writes MaterialColumn::Quantity. The restore-failure message in moveStock names the material by MaterialColumn::Key. findCurrentRowInWarehouse looks the warehouse up by MaterialColumn::Key, using the job row's JobMaterialColumn::Key.

The edge cases are about getting the constants right. Every constant must keep the exact spelling it replaces, with the leading underscore. Otherwise fieldIndex won't find the field and reads and writes will go wrong at run time. I need to check each new name against the literal it takes over: "_cena_nett" and "_st_vat" for NetPrice and VatRate, "_nr_kat" for CatalogueNumber, "_jm" for Unit, "_mail_kli" and "_stat_send" on the register. StoredDocuments turns nameColumn and pathColumn into constexpr QLatin1StringView. Its callers may rely on them being QString, so they need a look.

Other places must change at the same time. The mail module's findAmongVisible, MailTableRows column list and register reads move over. So do MainWindow's TableModel::Column list, SearchFilter::setColumns and the client dialog's currentValue calls. Each of those probably needs the same QLatin1StringView support in TableModel, SearchFilter and the dialog. Their headers must include the new layout header.

For tests, the existing workspace tests should pass unchanged, because behaviour is meant to be the same. It is worth adding a test that opens a fixture of each table and checks that fieldIndex finds every declared column. That pins the spelling of each constant to the real files. A test of addMaterial merging into an existing row should confirm that all five copied fields come through, along with quantity, values and stock.